The client benchmarks measure downloading, parsing, building the change document and applying results, but they say nothing about the cost of the new journal of pending changes. That journal is rewritten as the user edits, so if encoding or writing it is slow, editing a large book will stall. I want benchmark figures for a realistic load: a large downloaded book holding about a thousand pending edits, including changed, deleted and new contacts. The figures should cover encoding alone, encoding plus the durable file write, and building the equivalent change document, so the three costs can be compared at each book size.

Right now the client benchmarks registered in RegisterClientBenchmarks build books from the size fixture's category and contact bodies and time parsing, WriteChangeDocument with SerializeXml, and a raw pugixml save. None of them touch the journal. The journal has its own encoder, EncodeJournal, which takes the book, a TChangeStamps and a time, plus a file writer and reader in journal.h. Its on-disk write is meant to be atomic and synced, so it is probably far more expensive than encoding alone. Neither cost is measured.

The need is a fixture that looks like a real editing session. A book freshly parsed has no pending changes, and allUnchanged is used to check exactly that. Setting ChangeState directly would not work, because the journal keeps each changed record together with its base. So the edits have to go through the records' own operations: SetCity, AddToGroup, MarkDeleted, and AddContact with setters. I'll spread 950 edits evenly using a step of ContactCount()/950. I'll delete where i % 19 < 2, which gives 100 deletions. The other 850 get a changed city, and every tenth also joins a group, if the book has any groups. Then I'll add 50 new contacts, which makes 1,000 pending records. This assumes the fixture book holds at least 950 contacts. Otherwise the step would be zero, and I need to check that against the smallest size.

Building that book is costly, so I'll keep it in a PendingBook that fills itself lazily through ensure(). It's held in a shared_ptr that the three benchmarks capture. The QTemporaryDir lives alongside it, so the journal file has somewhere to go and is cleaned up with the fixture. Lazy construction matters for another reason: a plan may select only some benchmarks, and building inside guarded keeps failures reported in the usual way. The edits are idempotent only in the sense that ensure() runs once. Later benchmarks reuse the same book, and since nothing mutates it afterwards, that is fine.

There will be three measurements. The write benchmark encodes and calls WriteJournalFile each iteration and fails if the write returns false. After the loop it reads the file back with ReadJournalFile and checks that Count() is 1000. That pins down that the fixture really produces 1,000 journalled records. It also confirms the timed write produced a readable file rather than something trivially fast. The encode-only benchmark isolates serialisation cost. The change-document benchmark times WriteChangeDocument plus SerializeXml on the same book, giving a fair comparison with the format it parallels. I pass a fresh TChangeStamps and a fixed time of 1 so the runs don't depend on the clock.

Alongside this, the registry header needs three new names: kJournalWrite, kJournalEncode and kJournalChangeDoc. They go under a journal/ prefix so they sort and filter as a group. This file also needs QTemporaryDir and journal.h included.